When the write buffer is flushed and memory runs short, the queued packs are lost and the engine can be left in a bad state. A flush that runs out of memory should fail without side effects: packs stay queued, the engine stays usable, and a later flush can retry.

Today flush_write_buffer calls write_buffer_->take_all() straight away and passes std::nullopt for the buffers. That means write_packs_batched sizes its buffers after the pending packs have already left the queue. If that allocation fails, the packs are gone from the buffer and have not been written. Nothing holds them any more.

The fix is to move the allocation ahead of the point of no return. While the packs are still in the queue, I collect pointers to each PendingPack's pack from queued(), call PackBuffers::reserved_for on them, and only then take_all and pass the reserved buffers through. I wrap the sizing in cdw_core::before_any_change so it is marked as a step that must not mutate state. Reserving inside write_packs_batched would be too late, because ownership has already moved.

The empty-buffer early return stays. The reserved buffers must still match what take_all returns, so nothing should touch the queue in between; that probably holds but needs a look. A test should inject an allocation failure during the flush and then check two things: the same packs are still queued, and a second flush writes them.